When an originate job for a conference participant fails with something other than a "-ERR" reply, for example a "-USAGE: ..." from a malformed command, the participant row is never marked as failed. The row stays as if the call were still in progress. Any job result that is not "+OK" should count as a failure and be shown as one.

In conferenceEvent, ConferenceParticipantsModel reads the job's "_body". It marks the row Failed, with failureText as the tooltip, only when the body contains "-ERR". A body like "-USAGE: ..." passes that check and returns early, so the row keeps its old state. ConferenceListModel::backgroundJob has the same "-ERR" substring test. The two should agree, so I am moving the rule into CallControl::isFailedJob. It treats anything that is not "+OK ..." as failed, and both models call it. Widening each string test in place would leave two copies that could drift apart again.

The model now needs to include CallControl.h. One thing needs a look: how failureText handles a body with no "-ERR" prefix. The tooltip should still read sensibly. A test should send a background job body of "-USAGE: ..." and check that the row's StateRole becomes Failed. It should also check that a "+OK <uuid>" body leaves the row unchanged.